When the processor's settings arrive and say whether routes may be edited, every input card on the input/output page changes between usable and grey at once. Today that is slow, because each card and its polarity box get restyled. The cards and the polarity box should keep their current look. They should only repaint, so the page keeps up with the settings.

Today InputCard draws its background through the style sheet. CardStyle::setLook sets a "look" property on the card. The phase box is a plain QPushButton named phaseBox, and its colour comes from StyleProperty "inverted" and "usable" rules. Each change of a dynamic property forces Qt to unpolish and repolish the widget and its children, so one settings update restyles every card and every phase box. The fix is to move the look into paint code. CardStyle gets paintBackground(painter, rect, look). InputCard overrides paintEvent and calls update() only when _usable really changes, which std::exchange checks. The phase box becomes a PhaseBox with a showPhase(inverted, usable) method, so the header has to include its header instead of forward-declaring QPushButton.

RouteCard gets the same treatment, since it used setLook for dimmed outputs. The style sheet loses the look and colour rules and keeps only the border radius. One edge case is the keyboard focus frame, which still lives in the style sheet as inputCard:focus. Without WA_StyledBackground it would disappear, so paintEvent draws PE_Widget only while the card has focus. A benchmark should toggle DataCenter::routeEditable and call Mix::notify to time the cards turning usable.